The `findings()` Python binding checks its string argument by hand and raises its own TypeError wording. This drifts from how the other entry points in the extension handle text arguments. Argument conversion and error messages for text input should behave the same across all bindings.

Right now `findings` does its own argument handling. It checks `PyUnicode_Check`, formats a TypeError that names `findings()` and the received type, then pulls UTF-8 bytes with `PyUnicode_AsUTF8AndSize` into a `std::string_view`. That is a hand-rolled copy of logic that probably exists, or should exist, in one shared place. Every binding that repeats it risks slightly different messages or a missed failure check. I'll route it through a shared `convert_text` helper from `python/binder.h` that takes the argument and a parameter name ("text") and fills the view. On failure it returns false with the Python error already set.

The view still borrows the UTF-8 buffer owned by the str object. It stays valid only while `argument` is alive, which holds for the duration of the call. I need to confirm that `convert_text` exists with this signature and keeps the same non-str and encoding-failure behaviour. Other bindings probably want the same swap. A test should pin that passing a non-str raises TypeError with the shared wording. It should also check that invalid pack JSON still raises ValueError "Invalid pack JSON: ...".